The test helper that starts the program as a child can only give it a normal stdin pipe and an output file, optionally through a slow-draining pipe. It cannot start the child with some of descriptors 0, 1 and 2 closed, as a service manager or `<&-` might. It cannot give it a screen that stops taking output, for a while or for good. So tests cannot check how the shell, its log file and its shutdown behave when output stalls or descriptors are missing.

Today `ChildProcess::start` takes only the argument list. It opens a stdout file and a stderr file and dup2s them, plus the stdin pipe, onto 0, 1 and 2. With `slowScreen` set, it puts a 4096-byte pipe in front of the stdout file. A thread drains that pipe `bytesPerRead` bytes at a time, sleeping `pause` between reads. Nothing can pause that thread, and nothing can leave a descriptor closed. I add an options struct passed by const reference with a default, so every existing call stays as it is. `closedFds` becomes `posix_spawn_file_actions_addclose` calls after the dup2 actions. `stuckScreen` routes stdout into a pipe whose read end the test keeps and never reads, so writes block once the pipe holds its 64 KiB. `stuckScreenHolds` probably reports what is pending via an ioctl, so a test can see the pipe filling.

For a temporary stall, I reuse the slow screen rather than add a second mechanism. An atomic `screenHeld_` is polled after each read, and `holdScreen` sets it. The destructor must clear the hold before joining the thread, or teardown hangs. It must also close the stuck pipe's read end only after the child is killed and reaped. The tests should pin down three things. A log file on a pipe that stops taking text drops output and later marks the gap. Shutdown with an unread stdout ends in bounded time. The program starts sanely with 0, 1 or 2 closed.